Settings are always written to config.ini in the program folder. For an installed copy that folder is shared by every user and they cannot write to it, so settings fail to save. An installed copy should keep each user's settings in their own configuration folder. A copy run from where it was built should still keep them beside the executable.

Today TfrmCommon::LoadSettings builds appDir from programFolder_ or ExecutableFolder(), adds a trailing slash, and sets configFile to appDir + "config.ini". That ties settings to the program folder. It works for a build tree. It fails for an install, where the folder belongs to no single user. I need a rule for which case applies. An install lays a marker file named "installed" into the program folder, so a helper, SettingsFolder(appDir, userConfigFolder), returns velmora/ under the user's config folder when that marker is present and appDir otherwise. The helper creates the folder if it is missing and leaves any failure to the first write.

I still use appDir for ChooseLanguage, because language files ship with the program. Only configFile moves. I also need UserConfigFolder() in StandardFolders, built on GenericConfigLocation with a trailing slash. I'm making userConfigFolder a defaulted parameter so tests can pass a temporary folder. The tests should cover four things: a folder without the marker maps to appDir, a folder with the marker maps to the velmora/ subfolder, that subfolder gets created, and the returned path always ends in '/'.